Drawing on the scrolling roll screen costs more than it should. The single-pixel drawing primitive, used for lines, markers and the dotted zero lines, asks the picture for its width and height on every pixel it sets. The fills, the column fills, the scrolling and the painting code do the same on each call. On a busy screen that adds up to many needless calls into the image object per frame. Drawing should do no such per-pixel work, while producing exactly the same picture, with the same clipping and scrolling, and staying correct after the widget is resized.

Today `SetPixel` clips and wraps by calling `image_.width()` and `image_.height()` each time it runs, and loops such as the dotted zero lines call it once every third column. `FillRect`, `FillColumns`, `DrawMarkerLine`, `ScrollPicture`, `DrawPicture`, and the `ImageWidth`/`ImageHeight` accessors all read the size from `image_` in the same way. These are out-of-line calls into `QImage`, so the hottest path pays for them on every pixel. The raw pixel pointer and row stride are already stored in `bits_` and `stride_` for the same reason, but the size is not.

My plan is to follow that existing pattern and keep `width_` and `height_` as plain ints beside `bits_` and `stride_`. I set them at the single point in `SizeImageToWidget` where `image_` is reassigned, then read them everywhere the code currently asks the image. I could instead hoist the size into a local inside each loop, but `SetPixel` is a small inline helper called from many places, so that would not help it. A cached member fixes every caller in one step.

Edge cases. When the size string is empty, `image_` becomes a null `QImage`, whose width and height are 0, so the cached values are 0 too. `SetPixel` then rejects every pixel, and `ScrollPicture` still returns early on `w == 0`. The branch that only calls `reinterpretAsFormat` keeps the dimensions, so it can leave the cache alone and just refresh `bits_`. The risk is any other place that assigns `image_`. Each one would need to update the cache as well, and I still need to check the rest of the class for such places, for example the `Snapshot` or resize paths. `DrawPicture` still clips against `image_.rect()`, which agrees with the cache as long as both are set together.

A test should draw the same sequence of lines, fills, markers and zero lines before and after the change, then compare the pictures pixel for pixel, including after a scroll that wraps `origin_`. It should also resize the widget and check that clipping follows the new size, with no writes past the new edge. Finally, it should confirm that a zero-size picture makes every drawing call a no-op.